When the program is ended from outside (logout, system shutdown, a kill), it keeps nothing. The copy of unsaved dictation and the place in the current recording are lost, although a normal close keeps both. Ending from outside should keep the same things a normal close does. A second problem: if the dictation's file was saved again after the recovery copy was taken, restoring the copy should not pass it off as that file. It should come back as a new, unnamed document. The user should also be warned when recovery is not working.

Today the main window has FlushRecovery(), which writes the copy of unsaved dictation, but only the normal close path leads to the things a close keeps. A SIGTERM or SIGHUP ends the process without going through that path. I will give the window EndOnTermination(), which keeps what a normal close keeps: the dictation copy and the place in the recording. connectTermination(TerminationSignals &) wires a signal watcher to it. The window only gets a forward declaration of TerminationSignals, so the signal handling lives in its own object and is easier to test. Where the watcher is built and connected still needs a look, probably in main.

For restoring, restoreRecovery gains an asNewDocument flag. The caller will probably compare a FileStamp of the document's file, which records whether it exists, its size and its modification time, with the stamp taken when the copy was written. If the file changed after the copy, loading the copy under the file's name would make a later save overwrite newer work, so it opens unnamed instead. If the file no longer exists, the stamps also differ, and I need to decide whether that case also means a new document. A new m_recoveryWarning label in the status area will show when recovery fails or is degraded. What it says and when it appears still need checking.

In TForm_MainServices I move language after learnerDatabase. Callers probably use designated initialisers in that order, and those must follow the declaration order. Tests should check three things: that EndOnTermination writes the copy and the resume place just as a close does, that a copy older than its file restores as unnamed, and that an unchanged file restores under its name.